On FUSE and some network file systems, a folder's fsync can return success without reaching storage. When that happens, a file our writer has just published may lose its final name after a crash, even though its data is durable. Published names should survive on these file systems too.

Right now publish() records only the parent folder in m_changed. sync_folders() then fsyncs each changed folder and treats EINVAL as "nothing to lose." On a FUSE mount whose daemon doesn't implement folder fsync, that call reports success and does nothing, so the rename that gave the file its final name is never committed. A file's own fsync does reach the daemon, and on a journalling file system underneath it also commits that rename. So I'll keep a set of the named paths beside m_changed. Before the folders are flushed, each of those files gets opened under its final name and fsynced again. I'll do this only where flush_path_of() says the folder isn't on the group path, caching that answer per folder so it isn't looked up for every file. Other file systems keep the cheaper folder-only flush.

rename_folder() has to move the named paths along with m_changed and m_swept, or later opens will miss. I'll use O_NOFOLLOW so a symlink swapped in at the final name isn't followed. The fail() calls should stop passing a path as the second argument; what that argument does still needs a look. Tests should check three things: a renamed folder's files are still found, a failed open or fsync reports the path, and m_named is cleared only after success.